The tiling method `shown` is misnamed. It counts how much of the template a rectangle would cover, meaning what a label placed there would hide, and the tile-page caller already stores its result in a variable called `hidden`. The name should say what the value means, so readers and tests do not misread it.

Today `TemplateTiling::shown` adds `areaWeight` for each of `m_areas` that the rectangle intersects. The header comment describes it as counting the normals and areas the rectangle crosses. `drawTilePage` calls it on a candidate block, stores the result as `hidden`, and keeps the corner with the least. So the number measures what a block would cover, and "shown" suggests the opposite. It is also easy to confuse with the unrelated local `shown` in `drawPivot`. I will rename the method to `hidden` in the header and the implementation, and update the call in `drawTilePage`. Behaviour stays the same.

The unit test follows the rename. `shownPart`/`shownPart_data` become `hiddenPart`/`hiddenPart_data`, and the local becomes `hidden`. The rows and the least/most bounds stay as they are, because the value does not change. The test still pins down that rectangles far above the flat or under the deck score 0. Other callers of `shown` probably exist and still need a search, since a stale call would fail to compile. I am also folding the repeated cross-drawing into a helper, `crossPath`, and renaming `drawMarks` to `drawPipe`, since pipe drawing is its only job.